Every settings-style dialog builds its own 确定/取消 button row with identical wiring, copied over and over. Any change to button labels, default-button behaviour or accept/reject handling then has to be repeated in each dialog. The goal is one shared definition so all of these dialogs stay consistent.

Right now CSettingsDlg, like the extract, region-type, move-by-digits, move-by-type, export-format, segment-export, batch-size and segment-entry dialogs, builds a QDialogButtonBox by hand. It adds "确定" as the default AcceptRole button and "取消" as RejectRole, connects accepted to accept and rejected to reject, and then places the box in the layout. Two of these dialogs use a Qt::Vertical box. CSegmentExportDlg connects accepted to CSegmentExportDlg::accept rather than QDialog::accept, so I need to check whether it overrides accept before I fold it into the shared version.

I'll write a small helper in its own header, OkCancelButtons(parent, orientation). It takes the dialog as parent and does the wiring there, so it returns a ready-made widget each layout can place, including the grid cell span in CSegmentEntryDlg. An orientation parameter that defaults to horizontal covers the vertical cases. A test should confirm the labels, that OK is the default button, and that clicking each button accepts or rejects the dialog.